The shared benchmark data header, which gives the generated track paths and the wall and processor clocks, also includes Google Benchmark and carries a reporting helper that only the reader and writer benchmarks use. Code that includes it only for the data or the clocks should not need Benchmark. The reporting should stay exactly as it is.

Today this header includes benchmark/benchmark.h only for `BareAndRead`. That struct adds up the wall and processor time of a bare pass and of the reader in each iteration. Its `Report` takes a `benchmark::State` and sets the `bare_ms`, `read_ms`, `bare_cpu_ms` and `read_cpu_ms` counters, averaged over `state.iterations()`, and the `ratio` and `cpu_ratio` counters from the totals. Everything else here (the track paths, `Clocks`, `WallSince`) is plain data and timing, so one reporter ties the whole header to the benchmark library. Anything that includes it, such as the GUI bench with its new map-frame case, pulls in the library and the helper whether it needs them or not.

I'll move `BareAndRead` unchanged into its own header, BareAndRead.h. That header includes benchmark.h and this one, because `Add` needs `Clocks`. The two benches that time bare passes against reads will include it next to BenchData.h. I'll leave ctime, string and the track include where they are. Wrapping the helper in a conditional include would keep the coupling and only hide it. I still need to check that no file gets benchmark.h only through this header. The two affected benches appear to include it themselves, and the GUI bench probably does too, since it uses `BENCHMARK`. The test is that every bench target builds and reports the same counter names and values as before.